Lookups and inserts in the persistent B-tree map are slow once the tree no longer fits in cache, for example with a large table and random keys. Each level of a descent seems to pay several round trips to memory before it can choose the next child. Please make `find` and `insert_or_assign` faster on large, cold trees. The map's behaviour must stay exactly the same: copy-on-write sharing, reference counting and node layout semantics as seen by callers. Memory use should not grow, and leaves in particular should not get bigger.

Right now every Node holds its entries inline and keeps its children in a separately heap-allocated `Children` array behind a `std::unique_ptr`. A leaf has that pointer null, and `leaf()` tests it. The copy constructor allocates a fresh array and copies the `Ref`s, which bumps their counts. So going down one level in `find` loads the node, runs `lower_index` over the entries, loads the `kids` pointer, and then loads the slot in that array. Only after all that does it have the child's address. On a cold tree each of those is its own miss. The binary search inside `lower_index` adds its own chain of dependent loads on top, since each probe may land on a different cache line.

I see two separate costs. The first is the extra indirection through the children array. I want the children in the same allocation as the node, right after the entries, so the child's address can be computed from the node pointer alone. The obvious way is to keep a single Node type and put `Children` inline. That would give every leaf a full array of `kMaxEntries + 1` empty `Ref`s, which wastes memory because most nodes are leaves. Instead I'll derive a `final` Inner from Node that adds `Children kids`. Node gets a `const bool is_leaf` to replace the null test, and `kid()` becomes a `static_cast<Inner*>`. Node has no virtual destructor, so deletion has to go through the concrete type. That means a `destroy` helper that checks `leaf()`, which `Ref`'s destructor will call instead of `delete`. Allocation goes through `new_node(leaf)`. Copying must also pick the right type: `make_unique` builds a Node or an Inner by copy, and Inner's copy constructor copies `count + 1` child Refs. That copy is what keeps the sharing semantics the same.

The second cost is the dependent loads inside a node. I can issue prefetches for every 64-byte line of the node before searching it, so the lines come in parallel instead of one after another. The catch is that the leaf flag lives in the first line, so before that line arrives I can't tell how big the node is. I'll prefetch `sizeof(Inner)` for every node. For a leaf that may touch memory past the object. That's harmless, since `__builtin_prefetch` doesn't fault, but it costs a little bandwidth. In `find` I prefetch at the top of each iteration. In `insert_or_assign` I prefetch the child before `make_unique` and the split check read it.

I have to find every place that allocates a node: the root creation, the grown root when splitting at the top, `split_child`'s right sibling, and `make_unique`. Anything else in the file that calls `new Node(...)` or `delete` on a node directly, such as merges, erase or clear paths, still needs a look and has to move to `new_node`/`destroy`. Otherwise an Inner gets sliced, or freed through a base pointer, which is undefined. The `Children` alias can stay as it is. `<memory>` may no longer be needed for `unique_ptr`, but it is probably still used somewhere else.

Edge cases I need to cover. An Inner copy must count exactly `count + 1` children, and slots past that stay default null Refs, as before. Node's copy constructor now copies `is_leaf`, so a copied leaf stays a leaf. Root growth sets `kid(0)` on a brand-new Inner whose count is 0, which works because the array is default-initialized.

Tests should pin down the following. Insert enough keys to build several levels, then take a snapshot copy, mutate both, and check each side's contents and `find` results. That exercises the Inner copy and refcount sharing. Destroying a snapshot after mutations should leak nothing and free nothing twice, under ASan. Heavy splits and, where there is one, erase across many random keys should hit every allocation site.